The dimension table window has no way to copy its cells. Someone who wants a few rows in a spreadsheet has to retype them, or copy the whole aligned terminal text and clean it up by hand. Selecting a range and copying it should give spreadsheet-ready text: one line per row, cells separated by tabs, each cell as the table shows it, and names keeping their symbols in plain text. Separately, the on-screen grid and the printed table image should place columns and rows in the same way, so that selections, anchors and page splits line up in both.

Today the table's contents come out two ways. DimensionTable::Cell gives what a single cell holds. DimensionTableText lays the whole table out as aligned plain text for a terminal, padding values to their anchors and putting the symbol after the name. Nothing gives a rectangular range of cells in a form a spreadsheet accepts. The grid's geometry is also not defined in one place. The window's grid draws 1-pixel lines after its cells. The printed image has 2-pixel lines all round, and TableImageHeight works its height out as 2 plus each row's height plus 2. Each consumer probably knows its own offsets separately, and page splitting, hit-testing and anchor placement can drift apart.

For geometry I want one pair of functions, taking a small description of the lines: their width, and whether there is also a leading line before the first row and column. GridColumnLeft sums kTableColumnWidths plus the line width up to the requested column. It goes one past the last column, so it also gives the right edge, and it clamps at kTableColumns. GridRowTop is the leading offset plus row times (kTableRowHeight + width). Screen and print then differ only in their GridLines value, kept as kPrintGridLines on the print side. RowsInStrip and TablePrintPages can be checked against the same arithmetic instead of their own constants.

For copying I build from Cell, not from the terminal text, because that text pads and aligns, which is the wrong shape for tabs. The range is accepted in either order and clipped to columns 0..kTableColumns-1 and rows 0..RowCount-1. Each cell is trimmed of blanks. For a name cell below the header I append the subscript as "_" plus its text, then the plain-text symbol after a space. If the name is empty, the symbol goes in without the space. The header row gets no symbol. The pair column's shift sum should come out as its bare value, since the "Σ =" is presumably drawn beside it at kPairSigmaX, not stored in the cell.

Edge cases worth pinning: a range given from its far corner; the empty pair cell between pinion and wheel values, which must still yield its tab; a request far past the last column or row; and the last, empty row of the external layout, which must give an empty line, not be dropped. A zero value must come out as the table shows it, "0".

Tests then fix the column lefts for both line styles: 0, 241, 292, 393, 494, 595 with 1-pixel lines, and 2, 244, 296, 398, 500, 602 with 2-pixel lines all round. They fix rows 0, 1 and 53, and check that every kValueAnchorX falls inside its value column, that the symbols' place at 214 is inside the name column, and that the right edge stays inside kTableGridWidth. For copying, a standard pair with set diameters gives the expected strings for two name rows, a shift sum, a zero, a subscript with a Greek symbol, the header clipped to five columns, and a clipped tail ending in an empty line.